Capture device inputs now report failure as a result that carries the error, not as a null pointer with an optional error out-parameter. The video record view controller still treats the returned input as a plain shared pointer, so it no longer builds. It also carries its own null-device guards, which duplicate checks the library already makes. The controller needs to work with the new result form. Creating the camera and microphone session, and switching between front and back cameras, must keep behaving as before: alerts still appear when a device is refused or missing.

In buildCaptureSession, the controller stores cameraInput directly in captureDeviceInput_ and passes it to canAddInput and addInput. The microphone input is created only when microphone is non-null, and nullptr is substituted otherwise. toggleBtnClick does the same with the device from getCameraDeviceWithPosition. CaptureDeviceInput::create now returns Result<std::shared_ptr<CaptureDeviceInput>>. It rejects a null device itself with a kUnknown "no device" error. So the `device ? create(device) : nullptr` guards are redundant, and the places that use the value have to dereference the result.

I am dropping the ternaries and calling create directly, passing getCameraDeviceWithPosition(position) straight in. The existing `if (!input)` and `if (!microphoneInput)` checks stay. A missing microphone now fails the same way a refused one does: the controller resets captureDeviceInput_, shows the alert, and returns. I will add a short comment saying so, so nobody adds the guard back. Elsewhere I dereference with *cameraInput, *microphoneInput and *input wherever the shared pointer is stored or handed to the session. In the toggle path, the fallback that re-adds the old captureDeviceInput_ when canAddInput refuses the new one stays as it is. The controller never reads the error's domain or code; it only branches on success.

Other callers of create and lockForConfiguration across the project probably need the same treatment. That includes anything that passes an Error* to lockForConfiguration, which needs a look. Tests should pin down three things: create(nullptr) fails with kUnknown, a refused device fails with kDeviceNotAuthorized, and a refused lockForConfiguration leaves the device unlocked.